List windows whose grid can be edited do not take part in the check for unsaved edits. If one is closed or left with changes not yet saved, those edits can be lost silently. The window should report such edits and be able to save or discard them, like other operator windows.

Tfrm_Baseabc derives only from QWidget today. So whatever code asks operator windows about pending work, probably the opener or close path declared in OpenerHooks.h, cannot ask a list window anything. A list whose grid edits rows can hold changes that are saved only through PostAndCommit, and nothing reports them. I will make the class also derive from OperatorWindow and override three things: hasUnsavedEdit, saveEdit and dropEdit. hasUnsavedEdit is const and nodiscard, and saveEdit returns whether the save worked. That way a failed save can stop the close. I am not adding separate prompt logic in each list subclass, because the shared hook keeps the decision in one place.

A list that does not edit in its grid should return false and treat save and drop as no-ops. saveEdit should go through PostAndCommit so that errors follow the usual command path. The definitions in the .cpp still need writing, and I need to check that multiple inheritance with QWidget stays fine: OperatorWindow must not be a QObject. Tests should cover a read-only list reporting no edit, an edited grid reporting one, a failed commit making saveEdit return false, and dropEdit clearing the pending state.